The generator side defines the telegram terminator bit (0x80, bit 7) in two separate places: the replay-record reader and the simulated line's source. They can drift apart. The generator side should keep one copy of this wire rule, and it should stay independent of the driver's copy.

Today the replay-record reader keeps a private TerminatorBit of char(0x80) in its anonymous namespace, commented as the only bytes with bit 7 set. The simulated line's source file has its own identical anonymous constant, which isTerminator uses. That constant carries a comment saying the generator deliberately keeps its own copy of the wire rules as an independent check of the driver. That intent is about staying separate from the driver. It was never about having two generator-side copies, and two copies in one side are just an opportunity to diverge.

I want to move the single generator-side value onto TLKestrovanSimulatedLine as a public static constexpr, carrying the "independent check" comment with it. The replay record then includes the simulated line's header and aliases its local TerminatorBit to the class member, so its uses of it don't change. isTerminator refers to the class constant directly. I will not point either file at the driver's definition, because that would defeat the independence check. A test should confirm that replayed records still split telegrams and acknowledgements on the same byte as the simulated line.